A directory import that hits a database failure partway through currently gives the administrator no clear picture. One cause is another station holding the accounts' lock too long. Another is a lost connection. Batches already committed stay in the database, but the result does not say how many accounts went in, how many were never reached, or what stopped the run. The administrator should be told what stopped it and how much was imported. They should also learn that importing again skips what is already in and carries on.

Today importDirectoryAccounts commits in transactions of about half a second each. Its ImportResult carries only the counts and the refusals. Nothing in the result says the run ended early, so the caller in AuthEditor::AddUser cannot tell the administrator about it. The "busy" text that writes show when the accounts' lock cannot be had is private to the implementation file, in an anonymous namespace. That makes it unreachable from the import path and from the new Transaction constructor, which takes a table and a busy text. I will move kAccountsBusy into the header. Its comment will say it applies to both kinds, the lock wait being bounded by db::lockWaitMs.

I will add a std::optional<MirlError> stopped and an int notReached to ImportResult, with a comment that the counts and refusals cover committed batches only. I could throw from the import instead, but a throw would lose the knowledge of which batches went in. Returning the error beside the counts lets AddUser put together the full message: the error, then how many of the ticked accounts were imported, then that the rest will be picked up by a second import. AddUser now returns a failure when stopped is set even if no refusal lines exist. notReached has to count both the accounts never reached and those whose own batch failed to commit, because the rolled-back batch counts as not done.

NewAccount gets a passwordHash field, so a program saving many accounts with one password can call core::hashPassword once. The code that stores NewAccount probably needs to use this hash and should still be checked. The header also needs MirlError included. Tests should pin down three things. A lock held past a short setLockWaitMs bound stops the import with the busy text. The earlier batches remain in the database. imported plus skipped plus refused plus notReached matches the ticked total. A second run should skip what is in and import the rest.